Loading a 3DS model fails outright when any material's texture cannot be loaded. The file may be missing, unreadable, or the texture map may name no file at all. A viewer or tool then shows nothing, even though the geometry and every other material are fine. I want an opt-in translator setting, the string property "texturefailures" with "raise" as the default and "warn", that keeps such materials untextured, finishes the model and reports which textures were skipped and why. Separately, meshes whose faces name no known material currently draw with whatever colour state the previous mesh left behind. They should draw in a consistent neutral colour instead.

Today `ModelBuilder3DS::buildAppearance` asks the texture manager for each textured material's file and only checks for a null result. Any exception the manager raises propagates, so a single bad texture fails the whole build. Every material chunk is built, including ones a later material of the same name replaces, so even an unused material can sink the model. When the texture map names no file, an empty name goes to the manager, and what happens then depends on the manager; probably it surfaces as an unhelpful file error. Meshes whose group named no material read before it get no appearance at all, so they inherit whatever state the previous draw left current.

Raising is the right default for strict pipelines, and existing tests such as `AMissingTextureFailsTheModel` rely on it. Inspection tools, though, want the model anyway plus a report. So I'll make this a builder setting, an enum `TextureFailures` with RAISE and WARN, plus a list of `TextureFailure` records: the material name, the texture name as the file spells it, a kind, and for unusable files a reason. I prefer this to swallowing errors silently or substituting a placeholder texture. The caller can see exactly what went missing, and a WARN material just keeps its ColourMaterial and falls back to the colour shader, as untextured materials already do.

I'll pull the loading into a `loadTexture` helper that returns null when a WARN build goes without the texture. An empty texture name is checked before the manager is asked. Under RAISE it raises `io::TranslatorFormatException` naming the material; under WARN it records UNNAMED. Otherwise the helper catches `io::FileNotFoundException` first as MISSING, then any `object::Exception` as UNUSABLE. The reason is built from the exception's name plus its detail, falling back to its message, and the words are skipped when empty or identical to the name. Under RAISE both catches simply rethrow, so the manager's own exception still reaches the caller unchanged. This needs `io/IOException.h` in the source and `<string>` in the header.

Per-build state must not leak between builds. `build` clears `failures` and resets `fallback` next to `appearances`, so the list always describes the last build only. The default appearance is created lazily by `appearanceWithoutMaterial` and shared by every material-less mesh. It is a light grey ColourMaterial drawn with the build's colourShader, with ambient 0.6, diffuse 0.75, specular 0.2, alpha 1 and shininess 0.25, exposed as constants. `defaultAppearance()` returns null when no mesh needed it. When the builder has no texture manager, nothing is loaded and nothing is recorded, as before. Because replaced materials are still built, their failures get listed too, in the order they were asked for.

The translator has to carry the setting. It should publish "texturefailures" through `getProperties` and accept it in `setProperties`, refusing any other value with `io::TranslatorException` and leaving the current policy untouched. It should also pass the policy to its builder and expose the last translation's failures. Its class comment should say that a translator now keeps that list between calls, while its managers and settings persist.

Tests should check that the property defaults to "raise" and reads back WARN once set to "warn". A WARN model should have a missing file, an unnamed map, a corrupt TGA and one good texture. The first three keep a material, get no texture and use a ColourShader; the good one stays textured. The three failures should appear in order with their kinds and names, and the corrupt file's reason should start with the exception class. A later clean translation should leave the list empty, and a refused value should change nothing. Under the default policy, an unnamed map should fail with TranslatorFormatException.